The stamp and verify commands each carry their own identical copy of the loop that pulls repeated --field options out of the arguments and reports a missing or bad value. Keeping two copies invites drift in parsing and error text. Both commands should share one implementation and keep the same behaviour and messages they have today.

RunStampCommand walks args by hand today, and so does RunVerifyCommand. Each loop copies everything from "--" onward into rest and stops. Each "--field" consumes the next word and passes it to ParseFieldSpec, pushing the result into fields. Any other word goes into rest. The remaining options are then read from rest through ReadToolArguments. The only difference between the two copies is the usage text handed to UsageError. I want a single helper next to TakeOnce and ReadToolArguments. It fills rest and fields and returns the problem as an optional string, and each caller wraps that string with its own usage, kStampUsage or kVerifyUsage. I avoid passing err and the usage into the helper so it stays free of output and matches how ReadToolArguments reports through a string.

The messages must stay word for word: "--field needs a value" when --field is the last argument, and "--field X: why" for a bad spec. A test should pin down those two messages, the order of rest, the fact that everything from "--" on (including a literal "--field" after it) lands in rest, and that several --field options all end up in fields in order. The declaration goes in the shared header, with the comment that now sits in each command moved there.